The main window builds the playback watchers itself. It reaches into each sound's and the link-loss alarm's player and writes the "what failed" wording for them. The sounds should own that wording, and the window should only route failures to the log. Other parts also need a way to put an extra notice widget above the rows, with the window growing to fit it.

Today setupSoundErrors calls watchPlayer for every Sound and for linkAlarm. It passes the raw SoundPlayer, a description ("the sound for [%1]" or "the link-loss alarm") and an owner. watchPlayer then creates the PlaybackWatch and connects its log signal to logArea. So Body depends on SoundPlayer and on how each sound names itself. I would rather have each object return a watch on its own player. LinkAlarm::watchPlayback creates the watch with its own text and parents it to itself. Sound probably needs the same method, and I still need to check that. Body then only connects the watch, and its header can forward-declare PlaybackWatch instead of SoundPlayer. LinkAlarm::player() stays, since tests observe the player through it.

While I'm in Body, I'm adding a public method that puts a widget into gridLayout_3 at row 1, spanning two columns. It then grows the window by the grid's vertical spacing plus the widget's size hint height. This matches how the operator bar grows the window below the rows. A test should check that the failure text still reaches the log through the new path, and that the window height grows by the expected amount.